The status menu's "连接站点" list shows the built-in sites with no hint of whether each one can be reached. The user should see every site marked with its availability. The check should run when the menu opens and the marks are stale, and the menu should refresh when a check finishes. That way the user can pick a working site without guessing.

Today the helper core's view of the desktop web window can show the window and clear the cache. Its owner interface can only open records or quit. Helper::siteMenu builds the site entries itself, checking the current one, so it has no way to ask the web side about availability. I want the availability checks and their results to stay in the desktop web shell, which already probes sites. So I am adding two hooks to the web-facing interface. siteMenuWillOpen starts checks for stale sites, and paintSiteItems marks the site items in a MenuModel. On the owner side I am adding siteMarksChanged so the shell can ask the helper to rebuild its menu once a check ends.

All three get empty default bodies, so other implementations and the test fakes keep compiling unchanged. That requires including MenuModel.h here. Helper calls the new hooks only when m_desktop is set. A test should check that opening the menu starts a probe, and that answering it triggers a menu refresh with marked items.